The learning chart in the report shows only the best and mean fitness per generation. When a run also checks each generation's chosen rule against a validation collection, that score never appears. Readers cannot see overfitting, meaning the training fitness rises while the validation total stalls or falls. The report should plot the validation total alongside the other two curves whenever the log has it.

Today drawLearning collects each generation's bestFitness and meanFitness into one vector. It builds the y scale from that vector and then draws the "mean" and "best" polylines through drawSeries. The log already carries a validated flag and a validationBest value per Generation. I want a third series in the same chart. A separate chart would make comparison harder, because the point is to read training and validation against one axis. Only when log.validated is set do I push validationBest into the fitness vector before valueScale runs. Then the scale covers the validation values, and a third curve is drawn with class "validation". Unvalidated logs keep exactly their current scale and curves.

Other pieces have to follow. The stylesheet needs a green, dotted rule for polyline.validation. The note in learningSection should mention the green curve, but only for validated logs. A test should check that a validated log produces a polyline with class "validation" and that its points fall within the plot bounds. It should also check that an unvalidated log produces no such polyline.